When a view stops while it still has a packet handed off that the send thread never took, for example on a power stop that comes right after a hand-off, that packet stays marked ready. A later restart of the send thread then sends an old, stale picture. Stopping a view should end with its last packet either taken by the send thread or dropped, and a dropped packet's picture should come again in full.

At present, stopping a view's threads only stops and closes the encode thread. The last hand-off in SystemMem can be left with ReadyEvent set and ConsumedEvent reset. If the send thread stopped before it took the packet, nothing clears that state, and the next start picks the packet up. I want a step that runs after the encode thread stops. While the send thread is still running, it waits on ConsumedEvent. It does not wait forever: it polls at a short interval and checks SendThread.Running on each round, so that a send thread which stops in the middle cannot hang the wait. It then checks ConsumedEvent once more. That closes the race where the send thread took the packet just as it stopped. If the packet is still not consumed, the step resets ReadyEvent, sets ConsumedEvent so the staging space counts as free, and calls RequestFullRefresh so the lost picture is sent again as a whole. A view with no SystemMem or no events is left alone.

The declaration and comment go in the threads header. The power-stop path will probably have to call this step after StopViewThreads; that needs a look. A test should place a packet by hand with the send thread stopped, run PowerEvent(3), and then expect ReadyEvent clear, ConsumedEvent set, and one full refresh.